The test helpers in this file walk a folder tree in two places, and each does it its own way. One lists the files and folders below a folder, with file contents, for comparing trees. The other records each entry's mode, owner, link target and checksum. Both open the folder, skip "." and "..", lstat each entry and go down into subfolders, all written out twice. I want a single folder walk that both helpers share, so a fix or change to how a tree is traversed is made once. What both helpers return must stay exactly as it is today.

Today TreeBelow opens Folder with opendir, reads entries, skips "." and "..", lstats each path and, for a folder, pushes Prefix + name + '/' and calls itself to splice in everything below. For anything else it reads the bytes with QFile, or "?" if the open fails, and pushes name=bytes. At the top level it sorts. AddStateOf, near TFolderState and StateOf, copies the same opendir, readdir, skip, lstat and recurse skeleton. For each entry it builds a kind string from mode bits, uid and gid, marks links, folders and files, records an Md5 sum for files, and fills State.Kinds keyed by the prefixed name.

That copied skeleton is the problem. Both functions also have to agree on how names are built (a prefix joined with '/') and on using lstat so links are not followed. If one of them changes, say by handling an opendir failure differently or by following links, the two helpers stop describing the same tree and nothing catches it. So I'll pull the traversal into a single VisitBelow(Folder, Prefix, Visit). For each entry it passes the name below Folder, the full path as a QByteArray, and the lstat result. It calls Visit on a folder first and then goes into it, so the order is parent before children, as TreeBelow has it today.

I'll make it a template on the callable and pass the lambda by const reference rather than use std::function. These are test helpers, nothing needs type erasure, and a template keeps the recursion cheap and the callers simple. Each caller captures its container by reference, so the lambda itself doesn't need to be mutable, and a const reference works. I considered having the walker return a list of (name, path, stat) records for the callers to loop over. But StateOf calls readlink on the path and TreeBelow reads the file, so both still need the path in hand, and a callback is the smaller change.

TreeBelow loses its Prefix parameter, because recursion now lives in the walker. That changes its signature, so I need to check that no other caller passes a prefix. Probably none does, since the prefix only existed for the recursion. The sort stays in TreeBelow, which now sorts once over the flat list. That gives the same result as before, where each recursive call sorted its own part and the top-level call then sorted the whole list again. AddStateOf goes away and StateOf calls the walker directly with a lambda that fills state.Kinds and state.Sums. It keeps the kind string, the 4096-byte readlink buffer and the clamping of a negative readlink result to zero exactly as they are.

Some edge cases I'll keep as they are today. If opendir fails, the walker just returns, so an unreadable or missing folder gives an empty tree and, below the top, silently leaves out that subtree. The lstat result is not checked, so a failed lstat leaves a zeroed stat and the entry comes out as a file. Links to folders are not followed, because S_ISDIR on an lstat result is false for a link. The trailing '/' on folder names in TreeBelow now comes from the lambda rather than the walker. The walker passes the bare prefixed name, and StateOf relies on that for its keys.

The tests that use these helpers are the real check. Any test comparing TreeBelow output or StateOf snapshots before and after an operation should pass unchanged. The nested cases matter most: a folder inside a folder, a symlink, and a file that can't be opened and so produces "?". If a test keys on a nested path like "a/b", it pins down that the prefix is joined correctly.